The keypad is described in the UI layer: the key glyphs, the key rows with their positions and handlers, and the panels. Nothing below the UI can reason about which keys exist or what they show, so the core keypad cannot be checked without a widget toolkit. The keypad's description, glyphs included, should belong to the calculator core. The UI should only draw it and route key presses.

Today this header declares the KeyGlyph enum, which lists every legend from Digit0 through Periods: the hex digits, the bitwise keys, the financial keys, and the window keys such as CloseNormal and HelpWhite. It sits next to KeyLook and the vector drawing code. The panel builder declares its own KeyRow and PanelRow tables, which use member-function pointers to TCalcForm handlers. As long as the glyph enum lives in a toolkit header, a core keypad table cannot name a glyph without depending on the UI. That dependency is what blocks the move.

I'll move the enum unchanged into core/calculator/glyphs.h and include that header here. The drawing code keeps using KeyGlyph by the same name inside zc, so callers need no change. The enumerators must keep their order, since some code may index by them; that still needs a look. Because core rows can't hold TCalcForm member pointers, the handlers become public slots, looked up by name through QMetaMethod. A test should pin down that every row's handler name resolves to a slot and that every glyph still draws.